Downloaded artwork and icons are saved as they arrive, even when a captive portal or proxy has answered with an HTML error page instead of an image. Likewise a downloaded runner is accepted without checking that it is really a Windows executable. Saved files should be checked by their leading bytes, so that wrong content is caught before it is kept.

Today nothing in these download steps looks at what a file contains. An HTML page or a JSON error body served in place of a PNG gets written as Steam artwork or as an icon. I want two small pure checks on the leading bytes, declared next to the other rules in the header along with a constant of 12 for how many bytes they need. The image check accepts PNG, JPEG, both GIF versions, WebP, BMP and ICO. The executable check accepts only "MZ". I prefer magic bytes over trusting Content-Type, because a portal's headers are exactly what lies.

The edge cases need care. WebP must be RIFF with "WEBP" at offset 8, so a WAV file or a cut-off RIFF header must fail, which is why the length is checked first. The ICO signature contains NUL bytes, so I use sv literals to keep them. A cursor file (type 2) is not an icon. Lower-case "mz", a lone "M", an empty head and a truncated PNG signature must all fail, and leading white space before HTML must not pass either. The tests should pin down every one of these in a single case table, run against both checks. The callers that read the head and act on the result probably still need wiring up elsewhere.